After ALTER TABLE ... ALTER COLUMN changes the type of a column that belongs to a primary key or unique constraint, duplicate checks stop working. With a key on an int column changed to nvarchar, inserting a value that duplicates an existing row is not rejected with error 2627. That breaks uniqueness. After the type change, keys should enforce uniqueness on the new type.

Right now alter_column converts every row into the new type, converts the column default, and swaps in the rebuilt rows. The key sets in t.keys are left alone, so they still hold keys encoded from the old values. That is the cause. Once int 1 becomes nvarchar N'1', a new N'1' row probably encodes differently from the stored key for int 1. The duplicate goes through, and stale entries could also block values they should not. The fix is to rebuild, after the rows are replaced, every constraint whose columns include the altered index. For each one I clear key.keys and re-encode each row with encode_key(decode_row(t, row), key.columns). Keys of kind::index are skipped, since they seem to carry no key set that enforces anything. Keys that don't touch the column stay as they are.

I rebuild from the final rows rather than trying to map old keys to new ones. That matches how the rows are rebuilt and works for composite keys too. A type change can in principle collapse distinct values into equal ones. Whether that needs a 2627 check during the rebuild still needs a look. The test makes a PK on int k with rows 1 and 2 and alters k to nvarchar(5). It expects inserting N'1' to fail with 2627 and inserting N'3' to succeed.